The window text does not reliably come out in the classic 8-point dialog face or its nearest equivalent. The font is meant to be taken from an ordered list of preferred sans-serif families, but on some systems it ends up in an unrelated default face with different metrics. The window should always use the first preferred family that is actually installed, so the text keeps a consistent width and look.

Right now WindowFont hands the whole preference list to QFont::setFamilies, sets a SansSerif style hint and a pixel size, and leaves the matching to Qt. In practice that ordered list is not honoured the way it reads. Depending on the platform, Qt's matcher can fall through to the style hint or the system default rather than the next family on the list that is installed. The result is that "Liberation Sans" or "DejaVu Sans Condensed" can be skipped even when present. I'd rather make the choice explicitly. I'll walk the same six names in order, ask QFontDatabase::hasFamily about each, and call setFamily with the first hit. The list and its order stay exactly as they are, so the preference order itself does not change.

If none of the families is installed, no family is set. The SansSerif hint, which I'm moving ahead of the loop, then lets Qt choose a generic sans-serif. hasFamily is a static call in Qt 6 but needs a QFontDatabase instance in Qt 5, so the Qt version the project builds against probably needs checking. The call also needs a QGuiApplication to exist before WindowFont runs. A test should check two things: when a preferred family such as Liberation Sans is installed, the returned font's family() equals it, and the pixel size is preserved.